The Mach-O colorizer walks every load command a file declares, bounded only by how many fit in the bytes. A crafted file packed with millions of tiny commands, or a universal file whose slices each carry many commands, costs one paint per command. Keeping names makes this worse. Real files have a few dozen load commands, so the work on hostile input should stay near the work on a real one, whatever the input size. Painting should stop after a generous fixed number of commands counted across the whole file, slices included, and leave the rest unpainted.

Today paintThin reads the header, takes the declared ncmds, caps it by how many commands could fit in the remaining bytes, and hands that count to paintCommands. paintCommands loops that many times. Each pass seeks to the command, reads its head and paints it. The existing hostile test only promised at most one paint per command, so the work is linear in the input. That is still too much: a two-megabyte input of eight-byte commands yields a quarter million paints. With names kept, addUniqueShortNames then runs over all of them. For a universal file, paintUniversal calls paintThin once per slice, so the slices add up.

The cause is that nothing bounds the walk except the input's size. I want a fixed ceiling, kMaxCommands at 65536, well above any real file. Real files have a few dozen commands. The ceiling has to cover the whole file and not each slice, or a fat file with the maximum number of archs would multiply it. So the budget lives in the caller. colorizeMachO makes one counter for a thin file, and paintUniversal makes one shared by all its slices. The counter passes by reference into paintThin and sits in ThinFile as commands_left.

An easier option is to fold the cap into the std::min that already clamps count in paintThin. That limits each slice but not the total, and it would not account for commands already spent by earlier slices. I could also return a consumed count from paintCommands and subtract it in paintUniversal. The caller then has to track what was spent. A reference in ThinFile keeps the bookkeeping beside the loop. Since ThinFile is built with designated initializers and now has a reference member, commands_left has to be named at construction.

The loop condition becomes i < count && file.commands_left > 0. The counter drops on each increment, so a command that breaks out early through the returns inside the body is not charged. Those paths end the slice's walk anyway, so that is fine. When the budget runs out mid-slice, that slice's later commands stay unpainted. Every later slice's walk then stops before reading any command, though its header is still painted, since the header comes before the loop. The sections counter for alternation stays per file and is untouched. addUniqueShortNames still runs per slice and now sees fewer sections.

Wasm has the same shape, a walk bounded only by input size. It gets a matching cap on sections, kMaxSections at 65536, so the two formats behave alike. The old hostile tests asserted that the final command or section was painted. That is no longer true, so they have to be replaced.

The new Mach-O test should build a thin file of 65546 commands that alternate 8 and 12 bytes, so neighbours never merge into one paint. It should check, with and without names, that paints stay at or under 2 plus 65536. Commands 65534 and 65535 should get the two alternating colours, and the 65537th command and the file's tail should fall back to the normal fill. A second case builds two slices of 40000 commands each. The first slice is painted to its last command. In the second slice, the last painted command is its 25536th (index 25535), which shows the budget is shared. The Wasm test should pin down the same thing for sections.